Several test files each build their own regular grid meshes with hand-written nested loops and index arithmetic, including the planar grid helper used by the texture transfer tests. The copies differ slightly in loop order, winding and triangle splitting, which makes them hard to read and easy to get wrong. The goal is one shared way to build grid vertices and faces that all of these tests use, with no change to the meshes they get.

Right now `planarGrid` in `TransferScenes` walks j then i from 0 to n and appends a vertex at (i/n, j/n, z) together with a UV of `uvOffset + uvScale * (x, y)`. It then builds n×n quads as {a, a+1, a+n+2, a+n+1} with a = j*(n+1)+i, which winds counter-clockwise so the normal points along +z. The same pattern appears in the half-edge, polygon-selection, sculpt, labelling and BVH tests, sometimes as quads and sometimes split into two triangles along a diagonal. I want all of them to use the shared test-support helper that generates row-major grid points from an (i, j) callback and emits faces as either quads or triangles cut along AC, with an optional index offset.

For this file the vertices come from `gridPoints(n + 1, n + 1, ...)` and the quads from `gridFaces(n + 1, n + 1, Cut::Quad)`. Because the UVs are a linear function of x and y, I can compute them afterwards from each vertex, so the callback only has to return positions. Order and winding must stay exactly as they are: i varies fastest and the quads stay counter-clockwise. Otherwise the UV-to-vertex pairing and the +z normals would shift without anyone noticing. I keep the counter-clockwise comment. Existing transfer tests should pass unchanged, and that is the check that the helper reproduces the old layout.